The execution tests assume every driver handles a batch sent through the direct statement path the same way: drain the results and print a bare "OK (Elapsed Time: 0 sec.)". Against PostgreSQL the first result of the two-statement batch is actually displayed and counted as loaded records, so the test fails there. The tests need to accept each driver's real report. The rows-of-other-statements case also relies on a bare VALUES statement, and it should use a query every backend accepts.

Right now DirectStatementIsEchoedTimedAndRemembered runs Facts().twoResultBatch and expects the echo, a blank line, then a fixed "OK (Elapsed Time: 0 sec.)". That matches SQLite and MariaDB, where the batch is "VALUES (1), (2)". For PostgreSQL the batch is "VALUES (1); VALUES (2), (3)", and the driver probably reports a first result set with one row. The app then shows it and says "Loaded 1 of 1 total records". I don't want to force the app to drain in that case, because showing the result is reasonable behaviour. So the expected OK line belongs next to twoResultBatch as a per-driver fact. I'll add twoResultBatchReport to DriverFacts and fill it in for each driver: the plain OK line for SQLite and MariaDB, and the loaded-records form for PostgreSQL. The test then builds its expectation from that fact and keeps the surrounding "\r\n\r\n" and "SQL> " prompt unchanged.

In RowsOfOtherStatementsAndStatementsWithNulBytes, the second case uses "VALUES (1), (2)". Not every backend probably accepts a bare VALUES as a row-returning statement in the same way, so I'll replace it with a CTE using UNION ALL and ORDER BY a. The cells stay {"1","2"} in a fixed order. The first case, the WITH returning 7, stays as it is. The tests should pin down the exact per-driver OK line and the cell order.